The collector's BPF maps have sizes fixed at build time, so the number of counters it holds, how many one user may take, and how many prefixes users may declare cannot be adjusted on a busy or small host. The user slices are also assumed to sit in one fixed place. Administrators, and tests, need to set these sizes and the users' cgroup from the command line without rebuilding.

Today main reads only a handful of options. "--socket" and the attach-cgroup option each take the next argument into the settings. Everything else is a flag such as "--status". The service gets table sizes and the users' cgroup from settings it cannot be told about, so the compiled-in bpf defaults always apply. The program class can now take a TableSizes and a UsersCgroup, and the service can resolve a users path. What is left is to carry them in from the command line. I'll add "--entries", "--entries-per-user" and "--user-prefix-entries" for the counters, per-user and user-prefix sizes, plus "--users-cgroup" for the path.

I'll keep a small lookup from option name to a pointer-to-member of TableSizes, rather than one branch per size, so the three parse identically. Each value is parsed as a uint32 with the shared whole-number parser and must be positive. Zero-sized maps would be refused at load anyway. If the value is missing, malformed or zero, I don't consume it, and the option falls through to whatever main does with unknown arguments; that still needs a look to be sure it rejects rather than ignores. Overflow rows stay unsettable. Tests should check each option lands in the right field, and that 0, a negative number, an overflowing value or a trailing option without a value is not accepted.